Several test files each carry their own private polling helper that waits for a condition until a deadline. The copies differ in poll interval, default limit and signature, and some tests hand-roll the same loop inline. The player tests should stop defining their own copy and use one shared wait helper, common to the test suites, keeping their current 60-second patience. This matters so that behaviour is uniform, fixes happen in one place, and timeouts are visible at the call sites.

The player test file defines a template `WaitFor` in its anonymous area. It takes a predicate, polls it every 5 ms, and gives up after a hard-coded 60 seconds. Other suites have their own copies: one with a 30-second default and 20 ms sleeps, one with 20 seconds and 5 ms, and one that pumps Qt events. A shared `WaitFor` is now going into the common test support code. It takes a `std::function<bool()>` condition, a `std::chrono::milliseconds` limit and an optional step callback. When no step is given it sleeps 5 ms between polls. Keeping the local template would clash with that declaration, or at least make overload resolution confusing, so the local copy has to go.

The shared helper's limit is in milliseconds. Its header declaration probably supplies a default, because callers in other test files call it with only a condition. I don't want the player tests to quietly pick up a shorter default. These tests wait for audio delivery on a real device path, so I pass `std::chrono::seconds(60)` explicitly at each of the three call sites. That keeps today's patience, and it converts implicitly to milliseconds. The poll interval stays at 5 ms because no step is given. One small difference is that the shared loop treats reaching the deadline exactly as a timeout. That only makes it slightly less lenient.

The lambdas capture locals such as `p`, `expected` and `n` by reference, and they convert to `std::function` without trouble. The file must still see the declaration, probably through its existing include of the shared test support header, which needs a check. I may also be able to drop includes like `<thread>` if nothing else in the file uses them. As tests, the three player cases should pass unchanged. A timeout should still surface as a failed `ASSERT_TRUE`, not a hang.